The calculation document can only show a frame as the existing simple frame block. It cannot draw the analysed multi-bay frame to scale, how that frame deforms under a load case, or its bending-moment diagram. Reviewers of a structural calculation expect to see these figures next to the tables of forces and displacements, because figures make the numbers checkable at a glance. The document model needs a way to carry these drawings so the renderer can lay them out and draw them on the page.

Right now a document block is one of heading, paragraph, table, chart or the existing DocFrame. None of them carries enough to draw the analysed frame. That needs every bay's span and every story's height to scale, the level labels, the base condition, and, depending on the figure, each node's displacement or each member's moment. I could add fields to DocFrame, but it serves its own figure. Mixing in per-node and per-member results would muddy it. So I add a separate block with a kind: Elevation, Deformed or Moment. It reuses one geometry description (spans, heights, their printed texts, level labels, fixedBase) and adds optional payloads: a node list with a displacement scale, and per-member moments, plus a note under the drawing.

The ordering conventions have to be spelled out, since the writer and the drawer must agree. Nodes go level by level from the base with column line 0 first, so node = level × (bays + 1) + line. Columns go story 1 first, line 0 first. Girders go level 1 first, bay 1 first. Signs are fixed too: ux positive in the direction of the lateral forces, uy up, rz counter-clockwise. A moment is positive where it stretches a girder's bottom face or a column's +x face, and it is drawn on the stretched side. Each moment carries start, mid and end ordinates plus the text to print; an empty text means no label.

Adding the type to the DocBlock variant means every visitor must handle it. The layout code needs a height for it and a draw branch. The code that writes the document probably also needs a look to see where to emit these figures. A test should pin down the node and member indexing for a multi-bay, multi-story frame, and the side on which a positive moment is drawn.